When the turn editor saves, it writes its in-memory copy of the turn over whatever is on disk. If another program has evaluated or edited that turn since the editor opened it, the newer turn is silently lost. Saving should instead be refused with a clear message, leaving the file untouched.

Today Enregistrer is const and calls EcrireTour straight away with the three blocks (tour_, stats_, tourEv_). It has no memory of what it read in Ouvrir, so it cannot tell whether the turn on disk is still the one it loaded. I will keep the bytes of the three blocks as they were last read or saved. On save, I take the game's lock, read the turn again into a scratch TModeleTour, and compare its bytes with that record. If they differ, I show a message naming the turn number and refuse. Otherwise I write and update the record. The read, the comparison and the write must all happen under one hold of the lock, or another writer could slip in between them. Because the record changes on each save, Enregistrer can no longer be const.

I compare raw bytes of the blocks rather than a version stamp, because the turn format probably has no such field. This relies on LireTour filling the structs the same way on every read, which still needs a look. A failed lock or a failed re-read also refuses the save. The test should show that two saves in a row from the editor both succeed. A save from another model in between then makes the editor's next save fail with the exact message, and the file keeps the other program's bytes.